When a new goods number is registered under a category, a barcode with a typing slip is saved without any warning. That goods then never matches a scan at the till. When the typed number looks like a GTIN whose check digit is wrong, the clerk should be warned and shown the correct digit. The clerk can still choose to save it anyway.

Today runGoodsAction in TsppzForm first checks whether the goods number already exists. If it does, it shows a message, clears Edit3 and refocuses. Otherwise it goes straight to storedb::addGoodsToCategory. Nothing looks at whether hwh is a plausible barcode. A mistyped EAN-style number sits in the catalog and scans at the till never find it. That problem grows now that the till takes scanner input. I'll put the duplicate branch's exit in a `break` so the new check can sit between the duplicate test and the insert.

The check itself belongs in storedb alongside the other store helpers, as wrongGtinCheckDigit. It returns the expected digit only when hwh is GTIN-shaped and its last digit is wrong. Numbers with letters, or of other lengths, must pass silently because goods numbers may legitimately be arbitrary text. I'm asking rather than refusing because a store may use its own numbering that happens to look like a GTIN. If the clerk declines, the typed text stays, focus returns to Edit3, and the handler returns without saving. Tests should pin the digit computation for the common lengths, a correct code, non-digit input, and a wrong code yielding the right digit.